When no letter metrics are confirmed, the section scan splits words using a fixed maximum letter gap. Wide typewriter spacing breaks words apart, and tight spacing runs words together. The word gap should come from the page's own gaps unless the user has confirmed values. Separately, a thin ascender on a letter should not raise the line's base line into the letters.

Today the header offers only a letter-height function that returns the height. Word splitting relies on bu_maxabstand whether or not the user ever set it, so a page whose gaps differ from that value reads wrongly. I will collect the blank-column gaps from every line of the region, cutting the lines the same way the scan does. I then split the gaps into two classes at the point of largest between-class variance, which is Otsu's method on sorted gaps. I accept the split only if the word gaps average at least twice the letter gaps, and I put the limit midway. This works on any scale, where a fixed threshold would not. It returns -1 when there are fewer than 3 gaps or no plain split, for example a single word. In that case, and whenever buchstabenmasse_bestaetigt is set, the user's value still applies.

For the base line, I add an overload that hands back y0 + e, the row where the ink mass ends, so it does not depend on bu_oberlaenge. The old signature forwards to the new one. The header needs vector. Tests should pin down the split cases (none, too few, a typewriter page, one word), a three-word page with and without confirmation, and the base line at 40 with and without an ascender offset.